The practice window has three gaps. While a message box is open during a run, the practice timer keeps ticking behind it, so the learner loses time while reading. Long answer texts are put on the four answer buttons as they are and can overflow them. Tests also have no way to follow a run, such as which events happened and which messages were shown. The timer should pause while a message is open. Long answers should fit their buttons. Tests need an optional way to get a one-line-per-event record of the run, which learners never see.

Today the sinks.showMessage lambda only forwards to deps_.ui->messageBox, and nothing stops timer_. The box is modal, so ticks still arrive while the learner reads it. I stop timer_ inside that lambda before the box opens. After the box closes, the run goes on through render(), which starts the timer again. I would rather rely on that than add a separate restart in the lambda, because only the engine knows whether the run continues. In render(), each slot gets b->setText(v.choiceText[i]) unconditionally, in bigFont_, whatever the text length.

For fitting, I add a helper, fitAnswerText. It takes bigFont_, the engine's text and the button's size, and returns a font and a text to show. Probably it shrinks the font or shortens the text. Once a text has been fitted, the button's own text no longer equals the engine's text, so I can't compare against b->text() to skip work. Instead I keep a choices_ array holding the engine's texts and refit only when one changes. render() runs often, and this keeps it from measuring on every call. Enabling and unchecking the slots stays as it is.

For tests, PracticeWindowDeps gains an optional trace callback, empty for learners. A PracticeTrace member, built from deps_.trace, records each shown message and observes the engine in afterEngine() after render(). deps_ is declared before trace_, so it is initialised in time. Tests should check the trace lines for a run, that no tick happens while a message box is up, and that a long answer ends up within its button in the fitted font.